When a log query filter names a disallowed column or operator, the error message copies the raw value into the log line and the reply. Quotes or newlines in it can break the line or forge entries. Rejected values should be escaped, and the socket tests should check the reply shape reliably.

Today addFilter builds its rejection text by wrapping f.Subject or f.Operate in literal double quotes. A request value that holds a quote, a backslash or a newline therefore lands verbatim in the message, which is logged and echoed into the reply after "查询日志失败：". Other code will probably share the escaping and message wording, so that goes into one place. That place quotes the value with quotes and backslashes backslash-escaped and control bytes written as \xNN, and builds the "query filter … is not allowed: …" text. The unit test gets a case with an embedded quote and newline to pin the exact escaped form.

In the socket test, the current check compares a find() offset against size() - 22. That is brittle and hard to read, so I replace it with an EndsWith on the tail of the JSON reply. I also add a case that clears the store with SetActiveForTest(nullptr) and asserts the whole reply for "database didn't init". This keeps the uninitialised-backend cause in the same message shape.